When the multiple-files capture finds an invalid date in the "specific" method, its message runs the method's name straight into the invalid-date text with no space after the colon. It should read like the per-row messages, with a space between label and message.

Today `showInvalidDate` builds its message as `text(ROW_TEXTS[kind])` followed directly by `text(TEXT_INVALID_DATE)`. That works because row labels already end in a (no-break) space. `captureMultiple` builds the same message by hand from `TEXT_SPECIFIC`, but a method's name ends in its colon, so the two texts are glued together. I want one helper, `showInvalidDateAfter(labelTextId)`, that appends a space only when the label does not already end in whitespace. `showInvalidDate` and `captureMultiple` both call it. I prefer this to adding a trailing space to the `TEXT_SPECIFIC` string, because that string is probably also used as the method's name elsewhere. The rule also keeps working if a translator's label ends either way.

For edge cases, an empty label gets no space. The whitespace test uses `iswspace`, which needs `<cwctype>`. I still need to check whether `iswspace` treats the no-break space as whitespace in the locale the program runs under. If it does not, row messages would get a doubled space. A test should check both message shapes: a row label ending in a space gets no extra space, and the colon-ended `TEXT_SPECIFIC` label gets exactly one.